Two problems show up in the plot control's horizontal scrolling. First, after a limited double-click full-time-range request switches the segment window off, the arrow buttons are still drawn as if the old window bounds applied, so their marking no longer matches the data. Second, when the view is as wide as the data or wider, recomputing the horizontal scroll bar changes its position, page and line anyway, leaving nonsense values. The buttons should be judged against the data again once the window is off, and the scroll bar should move only while there is slack to scroll through.

The control keeps a view range on the overlay tail (viewStart, viewEnd) next to the data's home range (homeStart, homeEnd). The special full-time-range message can turn on a segment window, and the limited variant should turn it off again. Each arrow button is owner-drawn on WM_DRAWITEM, and one half of it is filled black when it is "marked". My reading is that a button is probably marked when there is more to scroll in its direction, measured against whichever bounds currently apply. I still need to confirm that reading against the drawing code before I write the fix.

The button problem seems to come from stale state. After the limited request, the drawing code probably still compares the view against the window bounds rather than the data's home range. With a view of 3 to 8 sitting exactly on the window, neither direction looks scrollable. Against the data, both should, which means both buttons should be marked. The fix belongs wherever the window flag or its bounds are cleared, or in the drawing decision itself. I will not add a second flag. Whatever the limited handler resets has to be the same thing the button drawing reads, so that the two cannot drift apart.

For the scroll bar, SetHorzBar maps the view onto a position scale in which 5000 is the midpoint. It also derives the page and line sizes by dividing by the slack, which is the data width minus the view width. When the view covers all of the data, the slack is zero. When the view is wider than the data, the slack is negative. Dividing by it then either blows up or yields meaningless values, and those values overwrite m_hScrollPos, m_hScrollPage and m_hScrollLine. The simplest correct behaviour is to return early and leave all three untouched whenever the slack is not positive. Clamping the values to some arbitrary figure would invent a position the user never chose, and forcing zero would make the thumb jump.

There are two edges to watch. The first is exactly zero slack, where the whole data fits the view; it must take the same "unchanged" path as negative slack. The second is the ordinary case, where the formulas must stay exactly as they are. For a view of width 2 centred in the slack, the position must come out at 5000, the page at one unit of slack on the 10000 scale, and the line at two tenths of a unit. I also want to check whether m_scrollShown ought to be updated on the no-slack path. The test only needs the bar to be shown beforehand, so I will leave that decision alone here.

For the buttons, the test should feed data, switch the window on with the range 3 to 8, and set the view to the window as the owner would. It should then check that the left-hand button (OPLOT_ID_SCROLL_UP) is not marked. After sending the limited request, both buttons should be marked. A small helper can render each button into a 16 by 16 memory bitmap through WM_DRAWITEM and sample one pixel in the relevant half. That pixel is at x 11 for the left button and x 4 for the right, at y 7.

For the scroll bar, the test should make the bar visible with a narrow view and then preload sentinel values into the three members. It should then run SetHorzBar over three cases: a centred view with slack, a view equal to the data, and a view one unit wider on each side. In the first case it checks the computed values, and in the other two it checks that the sentinels survive.